The test that checks a parameter change made between blocks reaches the very next block relies only on POWER (kOnOff). It assumes that bypass makes the output equal the input bit for bit and that an engaged effect does not. That proves little about ordinary parameters, and it ties the test to one special bypass path. I want the test to show, for a regular parameter such as output gain, that blocks before the change are unaffected, the block right after it already sounds different, and the host reads the new value back at once.

Today AChangeBetweenBlocksReachesTheBlockThatFollows flips kOnOff between two blocks. It uses processBlock's answer (whether output equals input bit for bit) as the oracle: bypassed means identical, powered means different. That works only because POWER has a bypass path that copies input to output. For any other parameter, "output equals input" is not meaningful. A gain change, for example, alters the output without making it equal the input in either state. So the test as written cannot cover the general claim in its name. It checks that one flag takes effect promptly, not that automation in general lands on the following block.

Comparing against the input is the wrong reference. The right one is the same run without the change. So I run the effect twice from a fresh start(): once untouched and once with setParameter just before the fourth block. I collect every output sample of both runs and compare them. The first three blocks must match exactly, because nothing differs yet. The fourth block must differ, which shows the change was applied at the next block and not smeared in later. To collect the output, processBlock gains an optional vector pointer and appends outL, then outR, to it per block. Its default of nullptr keeps every other caller unchanged. With four equal blocks, the split point is size/4*3, and an ASSERT on equal sizes protects the iterators.

I could have kept the bypass comparison and added a gain case beside it. But the two-run comparison covers POWER too if it is ever listed, so one shape of test is simpler. The Case row becomes an index plus a value, so more parameters can be added later. The trace line prints parameterIndexName(row.index), which I probably need to check exists with that signature. I use kOutputGain at 0.0 and 1.0. Both must differ from whatever default the effect starts with, or the "fourth block differs" check fails for a trivial reason. That default still needs a look. If either value equals the default, I pick others.

Edge cases are the frame counts 1 and 64. With a single frame per block, the fourth block is one sample per channel, and any smoothing or ramp must still move that first sample by at least one ulp. A gain that ramps from the old value starting at zero offset would fail here, and that is exactly the behaviour I want the test to catch. The determinism of two fresh runs also matters. If start() left any random or time-based state, the first three blocks would not match, so that equality is itself a check.

The host-visible side stays covered. Right after setParameter, getParameter must return the value exactly. The old check of getParameterInternal after the block is dropped, since the audible difference now stands in for it.